When a client session runs with remote line control (RFC 2217), the server reports the state of its modem lines. The status report does not show that state, either in the human-readable lines or in the JSON output. Users have to guess whether the server sees CTS, DSR and the other lines. Both status forms should show the last reported modem lines for such sessions and leave them out for every other session.

Right now statusLines joins the parts of each session (name, role, bytes moved to network and to serial, and so on) with " | " and passes the result through oneLine. statusJson builds one QJsonObject per session inline, with fixed keys such as bytesToSerial, heldToNetwork and heldToSerial. SessionStatus is getting an optional modem field. It holds text like "CTS DSR", "none" or "unknown" for a client session with remote line control, and nothing otherwise. The session probably fills it from telnetModemText. Both formatters need to show that field when it is present.

I'll append " | modem " plus the text to the plain line, and add a "modem" key to the JSON object only when the field is set. That keeps the output for every other session exactly as it is now. An empty or null key would change existing output and force consumers to handle a value that carries no meaning. To add the key conditionally, the JSON object has to become a named local before it is appended. Tests should check three things: a session with a modem value shows it in both forms, a value of "none" is still printed, and a session without the field has neither the suffix nor the key.